A bending, looping voice that sounds alone is rendered one frame at a time through the full per-frame step. That holds even while it sits at its sustain level inside the fold-free part of its loop. When four such voices of one kind sound together, the same stretch already goes through the cheaper sustained-frames path in lanes. A lone bending loop should take that sustained path too, under exactly the same conditions and with the same output. The rules for when a bending loop may do so should live in one place, shared by the one-voice and four-voice renderers.

Today, in this file, `renderLaneFrames` holds all the logic for bending loops in the sustained skeleton. It checks that every lane is active, holds its sustain and has a nonzero increment, and otherwise it returns `from`. It narrows `last` by each lane's `lastBeforeGate`. It builds the fold-free bounds, capping the high bound at `lastFrame` so that the region's last frame is left to `renderFrame`. It then calls `renderSustained` with a `SmoothedAmplitude`, `PanGainsAhead` and `IncrementAhead` fed from the look-ahead. This logic is fixed to `laneCount`, `LaneFrames` and row-per-frame `float (*)[laneCount]` buffers, so the one-voice path in `renderFrames` cannot reach it. A bending voice alone therefore goes through `renderFrame` for every frame.

I could copy these checks into the one-voice file, but then two copies of the same sustain, gate and fold conditions would have to stay in step. Instead I will move the function into SustainedFrames.h as `renderBending`, templated on the voice count and on the type of the output sums. Four lanes keep writing rows and one voice writes flat buffers, with frame n going to `left` and `right` at n. `renderAtRest` moves there as well, so both entry points into `renderSustained` sit beside it. The one-voice header already includes SustainedFrames.h and this file includes the one-voice header, so both callers see the moved code. The look-ahead type becomes `FramesAhead<voices>`. I still need to check that what this file passes as `ahead` is `FramesAhead<4>`, or converts to it, as `LaneFrames` did.

In this file the change itself is small. The local template goes, the call in `renderLanes` becomes `renderBending<filtered, stereo>` with the same arguments (`left + frame`, `right + frame`), and the header comment and the comment on `renderLanes` name the new function. The lane behaviour should not change, because the checks and bounds move as they are.

In `renderFrames`, the outer loop now steps by `bentAhead`. Inside the inner loop, a looping voice lets `renderBending` advance `next`, and frames it cannot take fall through to `renderFrame`. Bending one-shots stay frame by frame. A few edge cases carry over from the lane version. An increment of exactly 0 is turned away, because its fold-free part is undefined. The region's last frame, whose following frame is itself, always goes to `renderFrame`. The gate's release stops the run before it is reached. If `renderBending` returns `from`, the caller must still render that frame through `renderFrame`, or the loop would never advance.

Tests should pin the equivalence. A lone bending loop, run through the new path, should produce the same samples (within float tolerance) as the frame-by-frame path. The cases to cover are a loop whose increment reaches 0, a loop whose read position touches the region's last frame, and a gate that closes mid-run, each spread across several look-ahead runs. Four bending loops in lanes should produce output identical to what they produced before the move.